The moulding and scene code still pass textures around through the older TCGTexture / TCGTextureObject pairing. Drawing code has to reach a GL texture through a wrapper's Texture() accessor. I want one texture type used throughout rendering, the view panel, the benchmark and the tests, so the texture handling is simpler to follow and maintain.

MouldingParams holds a TCGTexture pointer, which the moulding uses while TextureMap is on, and the file includes render/TextureImage.h. Elsewhere, callers own a TCGTextureObject and hand out &obj->Texture(). The image data and the GL object are tangled together in that wrapper. The rest of the work moves to a kerf::Texture in render/Texture.h, which owns the uploaded GL object. Image building moves to TextureImage::Upright. Callers then simply pass the Texture pointer, e.g. mouldingTexture_.get().

Here I only swap the include and change the field to a kerf::Texture pointer. I qualify it with kerf:: because the member itself is named Texture, and the unqualified name would be ambiguous inside the struct. The null default and the rule of using the pointer only while TextureMap is on stay as they are. The moulding's drawing code probably still calls methods on the old type, so it needs a look. The scene tests should still show that mapping changes the surface and that switching mapping off brings the plain surface back.